The two file-handling classes in this header indent their access specifiers by two spaces. That departs from the project's house formatting. Bring `public:` and `private:` in line with the project style. This keeps formatter checks clean and stops reformat noise from showing up in unrelated edits.

In `FileReader` and `FileReplacer`, the `public:` and `private:` labels sit two spaces in from the `class` line, while the members are at four. The formatting convention the project probably enforces wants access specifiers flush with the class keyword. That conflict is likely why a formatter run would rewrite these lines whenever someone touches the file. I'll move all four labels to column zero. Member indentation, comments and declarations stay exactly as they are. The alternative would be to loosen the formatter setting so two-space labels are accepted, but other headers in the namespace probably already follow flush labels, so changing the config would be the wrong fix.

This is a whitespace-only change. Behaviour, declarations such as `Read`, `Commit` and the `fd_` defaults, and the ABI all stay the same. No test is needed beyond the formatter check passing on this header. Other headers may carry the same indentation and are worth checking with the formatter too.